When a client drops the connection partway through a download, the access log does not say so. The entry is missing or has the wrong status, because the HTTP library puts its own status on a request whose connection fails. Cut downloads should be logged with the status we actually sent and the body length, and be clearly marked as incomplete. Operators need this to tell finished updates from aborted ones.

Today `Record(request)` runs only from `OnReplyDone` and takes everything from the request itself. If the connection closes before the reply finishes, that path probably never runs, so nothing is logged. When the library does finish the request, it replaces our status with one of its own, so the log shows a failure we never sent. I will keep a small per-connection entry in `m_downloads`: the request, the status we chose, and the body length (taken from the reply's Content-Length, and zero for HEAD). `OnConnectionClosed` looks up that entry and records it as not whole, using the kept status. `OnReplyDone` erases the entry and records the reply as whole.

So `Record` needs to take the status, the byte count and a whole flag as arguments, not read them from the request. The map is keyed by `evhttp_connection*` because a close callback only hands me the connection. Keep-alive connections carry several requests, so the entry must be erased at reply done. Otherwise a later close on the same connection would report an earlier, finished reply as cut. A test should cover three cases: an aborted download logs exactly one line with our original status, marked incomplete; a finished download logs one whole line; and a keep-alive connection that closes after a completed reply logs nothing extra. Separately, the head and path checks are moving into their own file, which probably makes them easier to test on their own.